The code rain draws every glyph as a full square cell facing the camera, even though most of each glyph image is black. With additive blending, black adds no light, so a large share of the pixels filled each frame do nothing. The rain should look exactly the same as it does now but fill fewer pixels, drawing only the part of each cell that can add light. Glyphs whose image is entirely black should not be drawn at all. Without a loaded font, the rain should still draw whole cells as it does today.

Today PushQuad builds six vertices for a whole kRainCell square around the centre, spanning texture coordinates 0 to 1. DrawCodeRain clamps each glyph index to 1..kRainGlyphImages and pushes one such quad per cell into by_image. Nothing in this code knows where a glyph's ink actually sits. Every cell costs its full area in fill even when the glyph is a thin stroke or completely blank.

Cutting the quad to the inked region keeps the picture the same only if every sample outside the cut reads black. This is where the work is. A bilinear sample next to an inked texel still picks it up, so the bounds need one texel of margin around the ink. Sampling also wraps, so if ink touches an edge, a sample at the opposite edge can read it. In that case the axis has to stay whole. The font cutter should compute these bounds once per glyph, when it blits each cell out of the sheet. That gives the font an ink rectangle per glyph, in texture space, with a way to tell when it is empty. It should be reset whenever the font is recut, and it should only be filled when the blit succeeds. Its default is the whole 0..1 square, so uncut glyphs fall back to full cells.

In PushQuad I stop building four fixed corners. Instead I take the top-left corner plus an "across" vector and a "down" vector, and map any (u, v) to a position with them. Texture (0, 0) is the top left and (1, 1) the bottom right, which matches the old mapping, where tl got (0, 0) and br got (1, 1). Each vertex position then follows its texture coordinate, so a sub-rectangle of the texture lands on the matching sub-rectangle of the cell and the glyph does not stretch. The winding order stays as before.

DrawCodeRain gathers the ink for images 1..kRainGlyphImages up front, looking each one up through engine::GlyphIndex(32 + image, glyph_count). If glyph_count is 0, the entries keep the whole-cell default, so untextured quads look as before. A glyph whose ink is empty is skipped entirely. I considered trimming in a shader or using alpha testing, but neither cuts rasterised area the way a smaller quad does, and the bounds are cheap to compute once per font.

Tests should pin down the bounds finder on synthetic images: a blank image gives empty ink, ink in the middle gets a one-texel margin, multiple strokes are bounded together, and an edge-touching axis stays whole. A brute-force check should confirm that no bilinear, wrapping sample outside the returned rectangle reads an inked texel. The existing font-cutting test should also check that an all-black cell is empty and that edge ink stays whole.